The designer's drawing toolbar can place labels, memos, data fields, wordart and UDF labels, but it has no way to draw lines, arrows, rectangles, rounded rectangles, circles, gradient rectangles or tables. Even where such objects exist, double-clicking one does nothing, because their editor kinds ("Line Property", "Gradient Property", "Table Property") are not registered with the editor registry. Users need to be able to draw these shapes and edit their properties. A new table should ask for its settings before it is created, and should not be created if that dialog is cancelled.

At present RegisterObjectEditors registers only the text-based kinds ("Text Property", "UDF Label Property", "Field Property") and "Wordart Property". Each entry casts the target with dynamic_cast, returns false on a type mismatch, and otherwise runs a dialog parented on DialogParent(). When a shape, gradient rectangle or table asks the registry for its editor kind, nothing is registered under that name, so no dialog opens. The tools are also missing from the main window, and those have to be added in that file: seven tool actions, placement in the drawing toolbar, and enabling whenever a document is open.

Here I register three more editors in the same style as the wordart one. "Line Property" casts to TMCShape and is meant to cover lines, rectangles and ellipses together. "Gradient Property" casts to TMCGradRect. Both call ApplyToObject only when the dialog is accepted. The table is different. Its dialog probably changes the table while it is open, so I call Cancelled() on rejection and Confirmed() on acceptance, rather than applying on OK only. The mode argument is ignored in all three, unlike the text editors. The header comment listing the registered kinds needs the new names too.

A test should trigger each tool, drag out an object, and check that the right kind and KindCaption were made and that the select tool is checked again afterwards. It should also check that only the table raises an editor request during creation, with mode emCreate, and that cancelling that request leaves the object count unchanged.